The UI panels each hard-code their own copies of the shared palette colours, such as the sampler orange. They drift apart and are tedious to change. The tuner panel should take its orange from the shared palette that the other panels use.

The tuner's pitch selection also hand-rolls a scan for the active octave key. It should ask the octave selector for its selection, and still fall back to octave 0 when no key is on.

The tuner panel defines samplerOrange as a literal 0xffff8a00 in its anonymous namespace. The effect, mixer, sample editor and sample combo box panels are moving to KST_Colours in LookAndFeel_KST.h, so I'll include that header here and initialise the local constant from KST_Colours::samplerOrange. Keeping the local name means the rest of this file doesn't need touching.

In pitchSelected, the current loop walks octaveSelector->buttons, takes the first toggled index, and defaults to 0. The selector can probably report this itself through getSelectedIndex. That presumably returns a negative value when nothing is selected, so I'll clamp it with jmax(0, …) to keep the octave-0 fallback. I should check that getSelectedIndex really does signal "none" with a negative number and matches the first-toggled behaviour.

A test should pin down two things. With no octave key on, setSampleRootNote receives octave 0. With a key on, it receives that key's index.